Documents whose embedded text layer holds any diaeresis, combining U+0308 or spacing U+00A8, are now always sent back through OCR as broken. Diaereses that compose cleanly with an adjacent letter, or a "¨" that stands alone as a symbol, should be fixed in place instead, so the faster and more faithful text layer is kept.

Today textLayerIsBroken flags a text as soon as either diaeresis appears anywhere, and LoadWith then re-extracts with OCR. Many such texts are recoverable, though. An "a" followed by U+0308 is simply a decomposed "ä", and a spacing "¨" next to a vowel can usually be merged with it. In the header I split the check into three parts. HoldsDiaeresis is the cheap presence test. ComposeDiaereses joins each combining mark with the letter before it, and each spacing mark with the vowel after it or else the one before it; it returns the composed text and counts of each kind, which go into the log. textLayerIsBroken then changes meaning: it runs on the composed text and only reports what still touches a letter without forming a character, such as a combining mark with no letter before it or a spacing one beside a letter. A "¨" that stands apart counts as a legitimate symbol.

Composition probably relies on unicode::Compose through utf8proc rather than a hand-written table, so any pair that has a precomposed form works. LoadWith has to compose each page's content the same way as the full text, or injectPageMarkers would probably no longer find the pages. Tests should cover combining and spacing marks composing, a lone "¨" surviving intact, and a stray combining mark with no letter before it still triggering OCR.